The volatile-disk tests assert error results as bare negative numbers, for example expecting -6 from a failed flush or from any I/O on a dead disk. A reader has to know that 6 is the I/O error code to follow these checks, and if the error numbering ever changes, the tests will fail, or pass, for reasons nobody can read. I want these expectations, and the injected failure values, written as the project's named error codes so the tests state what they mean. The same cleanup is going on in the other engine and filesystem tests.

The tests on the volatile disk check failures against literal integers. PlansAndHooks arms a flush failure with v.fail(VolatileDisk::Flush, 2, -6) and then expects the second flush to return -6. WriteThroughCrashResolvesOnlyInFlight accepts rc == 0 || rc == -6 from writes racing a crash, and then checks that read, write, flush, finish and erase on the dead disk each return -6. WriteThroughGateAndModes expects -6 as the gated result and as the result of write_ids once the disk dies. Every one of these means "I/O error", but nothing in the test says so.

The need is readability and robustness, not a behaviour change. -6 is not EIO on Linux, where EIO is 5, and the code probably depends on the project's RUK_ERR_IO having the value 6. The right spelling is -RUK_ERR_IO, not -EIO. Elsewhere the same cleanup uses RUK_ERR_NOTSUP, RUK_ERR_MISMATCH, RUK_ERR_INVAL and the STOR_ERR_* family for engine results. Plain errno names stay only where a system call is the source, as with map_path returning -EINVAL. The volatile disk is an engine-level fake, so the ruk constant is the consistent choice. I should still check that RUK_ERR_IO is visible in this test translation unit through its current includes. If it is not, the header that defines it has to be included.

The injected value matters as well as the expected one. In PlansAndHooks the test passes the code into v.fail and then reads it back, so both sides should use the constant. Otherwise the assertion becomes a tautology about one literal and a comparison against a name on the other side. In the dead-disk section the constant is not injected. It is the code the fake itself produces, so using the name there is what actually couples the test to the definition.

Edge cases are few. The substitution must keep the negative sign everywhere, since the disk callbacks return negated codes. The `<< rc` diagnostic in the crash test still prints the raw number, which is fine. I leave the surrounding logic alone: durable_id checks, the `plan == KeepAll ? 8 : 0` expectation, and the flush counting all stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour: a scheduled flush failure fires only on the second call, a crash leaves every operation failing with the I/O code and unchanged content, and the write-through gate reports the I/O code on death. After the edit they should pass unchanged. If they do not, RUK_ERR_IO differs from 6 and the fake disk hardcodes the number somewhere, which would then need a look.